When the user presses the mouse on the spectrum plot, the frequency/ASD read-out label (lblCursor) gets its text and becomes visible. It does not reliably appear next to the pointer, though, and near the right or bottom edge it can spill outside the plot, where it is clipped or unreadable. The read-out should appear just right of and below the press point. It should always stay fully inside the plot, however close to a corner the press is.

The window routes a press on the plot to the program through the plotMouseDown handler. The program sets the lblCursor caption and makes it visible through the label model. The window side then has to place the bound QLabel. The placement should be handled in the window's press handling for the PictureBox, which I still need to check. The model only carries caption and visibility, not a position. So the window should place the label at the press point plus a small offset, 8 pixels on each axis, which puts a press at (40, 30) at (48, 38). It should then clamp so the label's right edge stays within plot.width() and its bottom edge within plot.height(). The label has to be sized to its new caption before clamping, or its width will be stale. I could leave placement to the program via the model, but the program does not know the widget's pixel size, so clamping belongs on the Qt side.

For the test, the fixture gives plotMouseDown a handler that mimics the program: it sets a typical caption and shows the label. The test resizes and shows the window. A click at (40, 30) must make the label visible at (48, 38). A click three pixels in from the bottom-right corner must leave the label flush with that corner. Expressing the expected position through plot width/height and cursor width/height keeps the test independent of fonts. This relies on the label being a child of the plot so that pos() is in plot coordinates, which I need to confirm.